OutBuffUsed and OutBuffFree only count what is still in the output ring. Bytes the device has accepted but not yet sent are missed. So a loader that waits for OutBuffUsed to reach zero thinks output has drained while the transmitter still holds data. The counts should cover everything not yet on the wire, capped at the output size. PutBlock must still accept as much as the ring can hold.

Today the POSIX GetComError overwrites status.OutQue with the ring's fill, so the device's own unsent bytes never show up anywhere. OutBuffUsed and OutBuffFree compute the ring fill directly. PutBlock takes its room from OutSize_ minus that same OutQue, which is again the ring. I want GetComError to report only the device's record. The base class then adds the ring and the device's OutQue, capped at OutSize_, and OutBuffFree becomes the size minus that. Why not simply let PutBlock use the new combined count? It would refuse blocks the ring can hold whenever the line is busy, and the device queue has its own limit that the output thread already waits on. So PutBlock keeps the ring's free space, and OutBuffFree never promises more than that.

I need a helper for the ring fill with the output lock held, and one that sums the ring and the device. I also need a RefreshStatus overload that hands back the record and zeroes it when the device is closed. ExtractData can then reuse that overload. Order matters. The output thread gives bytes to the device before taking them off the ring. If I read the ring first and the device second, a byte in transit is counted once or twice but never missed. The tests should pin down several things. With CTS held, the counts must include the FIFO. PutBlock must take exactly the ring's room. The counts must saturate at 4096. FlushOutBuffer must empty the transmitter. Paced output must stay counted until it is actually sent.